Several result-window tests each carry their own copy of the same steps for a removal through the remove panel. Each copy clicks Remove, waits for the Choose card, presses Start, waits up to 30 seconds for the Final card, clicks Close, then waits until the panel is deleted and the window is no longer removing. The copies have already started to drift in small ways. I want one shared test step that every such test calls, so the scenario lives in one place and behaves the same in every test.

Today the nested-result test, the ResultWindowFlow sources-row test and the SourcesFlow column test each open-code the same steps. They click `removeBtn()` and poll `findChild<KZRemovePanelWidget*>()` until `visibleCard()` is `Card::Choose`. They click `startButton()` and wait up to 30 seconds for `Card::Final`. They click the button named "removalClose". Last, they pump `DeferredDelete` until the `QPointer` is null and `isRemoving()` is false. The copies differ only in how the timeout and button name are spelled. That kind of difference turns into behavioural drift the next time someone edits just one copy.

I'll move the sequence into a shared helper in the `kztest` namespace, `removeThroughThePanel`. It takes a `KZResultWindowCntrl*` and lives in a small header under result/window/ui. A test fixture base class would be the other way, but these tests sit in different fixtures. A free function is the least intrusive option. It uses gtest `ASSERT_*` macros, so it must return void. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed wait still stops the test before it checks the filesystem. Some callers hold the window in a smart pointer, so they pass `window.get()`. The nested-result test already has a raw pointer.

The helper has to keep the 30-second timeout for reaching the Final card, and keep the default timeout for the other waits. It also has to keep flushing `DeferredDelete` inside the last poll. Without that flush the panel is never destroyed and the wait can time out. The existing tests check this afterwards through deleted files and removed counts, so no new test is needed. I'd also check whether the `KZRemovePanelWidget` include is still needed in each caller once the inline code is gone.